The receiver-link messages are fixed Russian strings: port errors, read/write/clock results, memory-test steps, progress text, the cancel button and the empty-phone-list question. A loaded translation cannot change them, and Qt's translation tools never pick them up, so the whole link workflow stays Russian in a localised build. These texts should become translatable through Qt's usual mechanism. With no translation loaded, the program must show exactly the same text as today, including odd spacing and characters, because users and existing checks depend on it.

Right now every message in this header is an `inline const QString` built with `QStringLiteral` at namespace scope. Each is created once during static initialisation, before `main` runs and long before any `QTranslator` can be installed. Even if I wrapped the literals in `tr`, the lookup would happen too early to find a translation. `lupdate` also has no `tr` call and no context to attach these strings to, so none of them reach a `.ts` file. Translation has to happen when the text is used, not when the program loads.

My plan is to replace the constants with a small class in the same `orbisk::text` namespace. It carries `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` included, and gives each message a static function returning `tr("…")`. That provides a single translation context for `lupdate`, and every call runs the lookup against whatever translator is installed at that moment. I prefer this to wrapping the literals in `QT_TR_NOOP` and translating at each call site. That would leave every caller responsible for calling `tr`, and one forgotten call would quietly stay Russian. I also rule out moving the texts into a `QObject` subclass, which is more machinery than plain text needs. The existing comments move with their entries, because translators will want them too.

The source texts have to stay byte for byte the same, since they are now both the displayed fallback and the translation keys. The header's opening note applies directly: "Чтение неудачнo " ends in a Latin o and a blank, `clockReadFailed` is the same text without the blank, and `notConnected`, `memTestOpening` and the two suffixes also carry leading or trailing spaces. I keep all of them as they are. The empty-list question is too long for one line, so I split it into adjacent literals. The compiler joins them, so the three-line text with its leading spaces and `\n` breaks is unchanged. `remoteUnreachable` and `progressTemplate` keep their `%1`/`%2`/`%3` markers, and callers keep calling `.arg` on the returned string. The Cyrillic literals now reach `tr`, so the header probably needs to stay UTF-8 encoded for them to decode correctly.

Some entries are product names ("Tessaly 3320", "Tessaly ", "Halvorn ") or a bare "error". I still route them through `tr` so the whole set is consistent and a translator can leave them alone. Each call now builds a fresh `QString` instead of copying a shared one. That cost is trivial on paths that talk to a serial port.

Every user of the old `k…` names has to move to the new functions: `clockReadFailureText`, `commandFailureText`, `readFailureText`, `writeFailureText`, `modelTextFor`, `firmwareVersionText`, `emptyWriteConfirmed`, the `Conversation` initialisers in `rddump1`, `wrdump1`, `wrdump2`, `readScratch` and `clearEventBuffer`, the time labels in `rddump1`, `readBody` and `showSameTime`, the TCP port's `connectFailure` and `open`, and probably the progress and cancel-button code elsewhere. I still need to check whether `Conversation` stores its texts by value or by reference. It now receives temporaries, and reference members would only be safe if the lifetime extension from brace initialisation actually applies there. The `.pro` or CMake translation setup probably also needs this header added to the files `lupdate` scans.

Tests should pin down two things. With no translator installed, each function must return exactly the former literal, including the trailing blank in `readFailed` and the Latin o, the `%` markers and the full empty-list question. With a test translator installed for this context, a sample function must return the translated text, which proves the lookup happens at call time.